The "EditServer" directive currently has to be copied by the caller into a separate string in the network settings at start-up, so the network layer keeps a second copy that can drift from the configuration. The network layer should read whether an editing server is configured directly from the configuration, so there is a single source of truth.

Right now NetSettings holds an editServer string, and EditServerConfigured() returns true when that string is non-empty. CClientSock::Connect uses this to choose between sending the seed with the no-keystream flag and using the keystream path. Whoever starts the program has to fill that string from the configuration, which duplicates state. Config::EditServer already exists as a ServerAddress with a set flag. So I'm removing the string and making EditServerConfigured a static function, defined in the settings source file, that returns Config::EditServer.set. Defining it in the .cpp keeps the Config include out of the header. The keystream constants and the connect timeout stay in NetSettings. I'm not mirroring the value through a setter, because a copy is exactly what goes stale.

Connect now calls the function statically. The socket test that used to assign editServer should instead set Config::EditServer.set. Config is process-wide and persists across tests, so the test must reset it to a default ServerAddress at the end. Otherwise later tests would take the editing-server path. The test still has to confirm that no seed is sent and that the key bytes come out as 0x00, 0xF0, 0x88. Any other code that fills editServer will need to be found and removed.